The screenshot and stored-picture exchanges each repeat the same check for whether a frame's payload is a picture header or chunk, differing only in the minimum header size. Keep one shared definition of that rule so the two cannot drift apart.

Right now ScreenshotExchange::owns checks that the command is Protocol::Screenshot. It then reads the first byte with Protocol::byteAt and accepts the frame if that sub-code is kPictureChunk, or if it is kPictureHeader and the data is at least kScreenshotHeaderSize long. PictureExchange::owns does the same thing for StoredPicture, using kStoredPictureHeaderSize. Two copies of one rule invite drift, for example if a sub-code is added or the length check changes. I'll put the payload test in Protocol as a helper that takes the data and the minimum header size. Each owns keeps its own command comparison and its own size constant, which are the parts that really differ.

The behaviour has to stay exactly the same. A chunk needs no length check. A header needs size at least the given minimum, and the bound is inclusive. Empty data must still be rejected, which assumes byteAt returns something other than either sub-code when the data is empty. I still need to confirm that. Tests should cover, for both minimum sizes, a chunk, a header exactly at the minimum, a header one byte short, an unknown sub-code, and empty data.